Two things about the main window need fixing. After the preview, the support dialog, the margin dialog (right-click on the first button) or a kind change, keyboard focus does not go back to the cell grid, so typing has nowhere to land. And at start-up the window should open at a sensible size that fits the screen and sits centred on it.

Today FormActivate loads the page with readdata and then puts focus on pnlgrid. Nothing else returns focus to the grid. btn1Click, btn3Click, btn1MouseUp and showKindPage each open a modal dialog or reload data and then leave focus wherever Qt puts it, often on the button just pressed. I am pulling the setFocus call into a private focusGrid helper and calling it after each of those paths. The header describes the helper as returning focus to the cell that last had it, else cell 1. That depends on the grid's own focus handling, which I still need to check. btn3Click has to call it even when FrSupport is null, so the call goes outside the if. At start-up, WindowPlacement::fitAndCentre(this, StartSize) runs after readdata so the window is sized with its content in place, and focus is set last.

readdata is also where a page's cells land, so it should call refreshCutMarks once the undo stack is cleared. That marks any cell whose text printing would cut. A test should check that after closing the preview or support dialog, and after showKindPage, the focus widget is inside pnlgrid. It should also check that readdata refreshes the marks.